At the extreme ends of their ranges, knob and variation values such as "2000.00 ms" or "200.00 %" get cut off in the editor. A region end handle that sits under the LOAD/source buttons is hard to see and hard to grab. Both should show and work properly. A saved picture of this worst case is also wanted, for checking by eye and for the README.

The picture tests already render the editor in several states and save the results, for example the about dialog as "6-about". None of them pushes every parameter to its widest text at once. None puts the region end near the top-left source buttons either. I plan to add one test that does both. It loads a generated tone, then sets grainLen to 2000, grainPitch to -200, voices to 6, the three deltas to their maxima, outputGain to 200, and the region to 12–78. It then forces a waveform timer tick and a resize, renders, and saves "7-worst-values".

A saved image proves nothing by itself, so the test also asserts on the result. The count of green waveform pixels must stay above 2000, which shows the waveform actually drew with the file loaded. The width fix, making value boxes fill their cell, lives in the editor. The handle drawing lives in the waveform view. This test only checks that the waveform drew and saves a picture that a person can check.